The printer list window has three shortcomings. Copy and Export always write every printer in discovery order. They ignore how the user sorted the list and which rows the user chose. The status line's count has only a singular and a plural wording, which breaks in languages with more plural forms. After a setting is saved and the search finds the printer again, the result always appears as a plain note, even when the printer does not show the change.

Wanted: Copy and Export follow the sort order and the chosen rows. The count is properly plural-aware. An unconfirmed change is shown as a warning.

Today `showFoundStatus` chooses between `kOneFound` and `kManyFound`, or between `kOneFoundOn` and `kManyFoundOn` when a local address is known. The choice is `found == 1`. That covers English, but not languages whose plural forms depend on other numbers. Qt's answer is a single `%n` source string, marked with `QT_TRANSLATE_N_NOOP`, looked up through `QCoreApplication::translate` with the count as the last argument. I will keep two constants, `kFound` and `kFoundOn`, and pass each lookup through the project's `widgets::counted` helper with the same count. That means including `widgets/translation.h`. In the address variant, `%1` still takes `localAddress_` after the count is filled. Translators will need the old four strings replaced in the catalogues. I should check whether `formText` still has other users once these are gone.

Export and Copy come from `addExportButtons`. Right now it knows only the dialog, the layout and `listMode_`, so it can only write the whole device list in its own order. I want the dialog to decide which printers, and in what order. The lowest-coupling way is to hand `addExportButtons` a callback that returns printer numbers. The export side then builds rows from those numbers instead of counting from 1. That callback is `shownNumbers`. The alternative of having the export code read the table directly would tie it to this widget's columns and roles, so I prefer the callback.

`shownNumbers` needs a rule for what counts as a choice. Every search puts the cursor on printer 1, so one selected row almost always means "where the cursor is", not "export only this". I treat fewer than two selected rows as no choice and take every row. With two or more selected, I take only those. Either way I sort the row indices ascending, so the output follows what the user sees after header sorting. Each row's printer number comes from column 0's `kSortKeyRole` data. Since the rows can be resorted, the visible row index is no longer the printer number. I need to declare the method const in the header and make sure `<algorithm>` is available for `std::sort`. An empty list simply yields no numbers.

The third change is in `onSetting`. It currently sends `verificationNote(...).text` straight to `showNote`. The note already carries a `verified` flag. When that flag is false, the printer still reports its old values after the search, and the user may not notice that in a plain note. I branch on `note.verified` and show a note or a warning. The text itself stays the same.

Beyond this file, `addExportButtons` must accept the callback. `exportDevices` and the CSV and tab-separated builders must take the list of numbers and skip any number with no device. Other code also calls `exportDevices` and will need updating.

Tests should cover three things. First, a search that answers with mismatched ports ends in a warning, not a note. Second, with three printers found and the list sorted by the port column, Copy yields the numbers in port order. Third, choosing two rows limits Copy and Export to those two, while choosing one row still exports everything. The status text for one and for several printers deserves a check too, so the plural lookup is exercised with no translation loaded.